Our test helper that runs an external program always starts the child in the caller's current directory. Tests that need a program to run from a specific directory, such as a temporary project folder, cannot do that. Let callers choose the child's working directory, while existing calls keep their current behaviour.

Today `run_program` prepends the program name to the arguments and builds the environment from `env_extra`. It sets up posix_spawn file actions that dup the stdout and stderr pipe ends onto fds 1 and 2, then spawns. Nothing in that setup touches the working directory, so the child inherits whatever the test process has. Changing the parent's directory with chdir around the call would work but is process-wide and races with any other threads, and the file includes <thread>. I would rather do the chdir inside the spawn itself.

I plan to add a trailing `cwd` parameter that defaults to an empty path. When it is non-empty I add posix_spawn_file_actions_addchdir_np to the file actions. It is a non-portable extension, so I need to check it is available on the platforms we build for. An empty path keeps today's behaviour, so existing callers compile and behave as before. Because no earlier file action changes the directory, a relative `cwd` resolves against the parent's directory. A nonexistent directory should make the spawn fail. I should check how `run_program` reports a spawn failure, because that is probably what a test sees in that case. The `<optional>` include is probably not needed. A test should run something like `pwd` with a temp directory as `cwd` and check the captured output, and it should confirm that the default call still runs in the parent's directory.